The node checker can tell whether a target is reachable, but it learns nothing else about the path traffic takes. That leaves it unable to spot reverse-path filtering drops, where replies to clients leave by a different interface than the kernel expects. For that check it needs two more facts. From conntrack entries it needs the client's original source address. From a route lookup it needs the outgoing interface and the preferred source address. Existing callers that only want reachable or no-route must keep working unchanged.

Today ParseConntrackMessage copies the protocol, the original destination port, and the reply-side source address and port into ConntrackEntry. It drops the original source, which is the client. I'll add orig_src next to reply_src and fill it from the orig tuple already parsed. ParseRouteReply reduces an RTM_GETROUTE answer to a RouteOutcome, either from the NLMSG_ERROR code or by switching on the route type. The attributes that name the interface and preferred source are never read. The checker's new reverse-path check will look up routes toward client addresses and needs both.

Rather than writing a second parser, I'll move the current outcome logic into an internal helper. A new ParseRouteInfo calls it and reads attributes only when the outcome is Reachable. ParseRouteReply then becomes ParseRouteInfo(...).outcome, so its behaviour cannot drift. Attributes come after the rtmsg via payload and forEachAttr, and the family comes from rtm_family.

A few edge cases need care. RTA_OIF shorter than four bytes is ignored. An index above 0x7fffffff gets oif 0 instead of a negative int. RTA_PREFSRC is accepted only when its length matches the family: 4 bytes for AF_INET, 16 for AF_INET6. Anything else leaves prefsrc at family 0, meaning absent. A blackhole or unreachable route must not report an interface even if it carries RTA_OIF.

Tests should build messages by hand and cover these cases:
- an interface together with a source
- an interface alone
- a short OIF
- an out-of-range index
- a wrong-length source
- an IPv6 source
- a blackhole that has an OIF

A captured reply should also be checked to confirm a real lookup names its interface. The conntrack test should assert that orig_src is AF_INET.